The poller tests run on the wall clock. They give fleet servers real latencies, sleep, and then check only loose ranges: the wait is somewhere below the time-out, ping is at least some value, attempts fall between two and three. So they are slow, can fail on a loaded machine, and cannot pin down the rules the poller is supposed to follow. I want the poller's timing tested on a clock the test controls, with exact values: the adaptive wait, when each retry goes out, when a silent server gives up, ping, and send pacing.

Today `waitFollowsTheAnswers` starts 41 servers, sets 40 to 2 ms latency and one to 300 ms, and paces at 2000 µs. It waits up to ten seconds for `finished`, then asserts that `attemptTimeoutMs()` lies between 100 and 2000, that the slow server took two or three attempts, and that its ping is at least 300. The nonce and late-answer tests work the same way. They drop or delay replies inside `intercept`, time out for real with `fast(...)` settings, and check ping against a bound. Each check is a range because the scheduler adds noise, and that noise is also why the tests are slow and can fail on a busy machine.

The fix is to let the test own time. The poller has to read "now" from a clock the test can set, and the test moves that clock explicitly. Requests are held instead of answered: `holdRequests` makes `intercept` record the server, nonce, sender and port and swallow the datagram. The test then sets the clock to the moment it wants and calls `answer`, which sends `statusReply` with the held nonce. With that, ping becomes an exact microsecond count (7000 in the nonce test, 125000 for the late answer to attempt 1), and retries happen at exact clock times. I could have scaled the time-outs down or widened the bounds, but that keeps the flakiness and still proves nothing about the rules.

Real timers still drive the poller's event loop, so a test cannot prove that something has *not* happened just by advancing the clock. For that I add `settle()`, a 100 ms `qWait` after each move. That gives the timers a chance to fire, and the following `QTRY_COMPARE` then confirms the count has not moved early. This depends on the poller checking the clock whenever a timer fires, rather than trusting the timer's own duration. I still need to look at how the poller arms its timers and make sure it re-arms them against the clock.

The adaptive wait becomes a data-driven test. With fewer than 20 answers the poller uses the whole 400 ms. Otherwise the wait is 1.5 times the 98th percentile plus 20, clamped below by `minAttemptTimeoutMs` and above by the time-out. The expected values are 36 for 10 ms pings, 21 for instant ones and 321 for two 200 ms servers in fifty, each one above what that formula gives. I have to confirm how the poller rounds, so that the rows and the comment agree. One 300 ms server in fifty falls outside the 98th percentile and two do not, which pins the percentile exactly. Slow servers may get a second attempt once the quick answers shorten the wait, but the answer to their first attempt must still count, with that attempt's ping.

A second test pins the retry schedule. A silent server is asked alongside twenty quick ones that answer at 10 ms, which brings the wait to 36 ms. After that its attempts go out at 36 and 72 ms, measured from each attempt's own send, and the last attempt waits twice as long, so the server gives up at 144 ms and not at 143. That makes 23 datagrams in total and one `finished`. A third test pins pacing at 1000 µs. The first send goes out at once. Catching up after a long pause sends at most 2 ms worth of datagrams. A half step sends nothing until the other half arrives.

Beyond the test file, I need a manual clock in test support that the poller picks up while it exists, and the poller has to take all its timestamps from that clock. `pingUs` and `doneCount()` probably need checking, since the tests now read them directly.